The web view's data directory and the path base directories each work out the user data directory differently: one follows our own `$XDG_DATA_HOME`/`~/.local/share` rule, the other uses GLib's. They can disagree, so stored data could land in unexpected places. One shared rule should apply everywhere.

Today `user_data_directory` lives in the app code. It returns `$XDG_DATA_HOME` only when that is absolute. Otherwise it falls back to `$HOME`, or `g_get_home_dir()` when `HOME` is unset or empty, plus `/.local/share`. `web_data_directory` builds on it. `base_directories`, however, fills `dirs.data` from `g_get_user_data_dir()`, whose handling of the environment may differ from ours. A relative `XDG_DATA_HOME` or a changed `HOME` could then send the two to different roots.

I am moving the function into a small base helper under an `xdg` namespace so both callers can reach it without depending on the app layer. I am dropping its declaration from the app header, and any other caller of the old name still needs a look. In `base_directories` I keep GLib only as the fallback for when our rule yields nothing. A test should pin down that a relative `XDG_DATA_HOME` is ignored, that an empty `HOME` falls through to the GLib home, and that both callers agree.